When a voucher line's stored contract settlement rows are reopened, the contract, unit, payer and payment-method codes are looked up from the ids separately. Rows on contracts no longer open for settlement still appear even though the window cannot confirm them. The stored rows should come back with all four codes and leave those rows out. The grid's captions should come from one place.

Today LoadContractSplit joins ContractBalance to Contract or ProjectOrder just for the contract code, and it returns one string per row in codes. The settlement window then resolves the unit, payer and method codes through CodeOfId, one query per id. The window's captions are also a hand-written list that probably has to match the settlement list's own columns. I'll make codes hold a small record per row with contract, unit, payer and method. I'll also declare ContractCaptions(pay_receive), which returns the full column order: the five ids, then 付款日期 through 备注, then 数据来源. The window then takes its slice of that list instead of keeping its own copy.

Next, the window needs to use the stored codes when it loads from the database. For a held split it keeps looking codes up by id, because that split carries ids only. IdOfCode matches against the chooser's entries, so inactive codes and codes that are not leaves are refused. A test should check that codes stays parallel to split.rows, that rows on contracts no longer open for settlement are left out, and that the receipt captions read 收款.